Page writing should go through each format's own writer, with one shared check that refuses an empty page or one wider or taller than the format can hold, before any file exists. Today the JPEG writer runs its own dimension check. Once the shared check exists, that copy would do the same work twice in a second place.

Right now JpegWriter::encode starts with a local checkSize. It calls PagePixels::checkNotEmpty and then refuses a page whose width or height is past JPEG_MAX_DIMENSION, with its own message. Elsewhere, OutputFormat is gaining a maxSide field, set to JPEG_MAX_DIMENSION for JPEG, and writePageFile, which refuses oversized pages before an AtomicFile is created. That means the JPEG limit now sits in the format table. I am dropping checkSize so the limit has one owner and one message, and having encode keep only the empty-page check. That guard stays so that JpegRows::forPage never gets an empty image, even if a caller reaches encode directly.

The edge case is a caller that uses JpegWriter::encode without going through writePageFile. The library would then have to report the oversized page itself. I should look for any such callers. Tests should pin down three things: writePageFile refuses a JPEG one pixel past JPEG_MAX_DIMENSION on either side, no file is left at the path, and an empty page still fails in encode.